Diagnostic output in the app goes through one plain writer, so everything comes out as an undifferentiated stream. A failed auto-start toggle in the settings page should be logged as a warning under a settings area, so people can filter or silence messages by subsystem and severity.

In SettingsPage::switchChanged, when the login-item change fails, the code writes "Error: " plus change.error() through Diagnostics::writeLine. Then it puts the same reason in m_error and shows it. That line carries no severity and no source, so it can't be told apart from the debug chatter in the quick-launch or update code. Other places in the code are moving to Qt logging categories from platform/LogCategories.h. This page should follow: qCWarning on a settings category, probably lcSettings, which still needs a look to confirm it is declared there.

I'll use noquote() so the message text stays unquoted, and keep the "Error: " prefix. The success branch is unchanged, and so is the error label shown under the switch. The include swaps from Diagnostics.h to LogCategories.h. A test can install a message handler, force a failing change, and check for a warning in the settings category with the unquoted error text. It should also check that the label still shows change.error().